Commands of the same function on one node look identical in the editor tree and in the mapping conflict dialog's command list. Nothing tells them apart without opening each one's page. Hovering a command should show its slave address, starting address, number of data and mapping address, labelled and formatted as on its property page. Screen-reader users should get the same text. Nodes and other items keep having no such tooltip.

Today a command item carries only its function's text, so two function-3 commands on node 1 read the same. I want one summary builder in the core editor code, taking the project, a subnet index and a command index. Both the editor's item tooltip and the mapping dialog's fillCommandList can then call it, and it stays testable without Qt. It should reuse the page's own row labels, such as "Slave Address (0~247)" and "Mapping Address (HEX)", and format values the way the page displays them. A mapping address typed as "1A" should therefore read "1aH". Doing the formatting separately in each widget would let the two views drift from the page.

The tricky case is a command whose slaveAddress is still "-1" because the node's new address has not reached it yet. The page shows the node's address there, so the summary must show the node's address too. It must also leave the stored "-1" untouched, since a tooltip must not edit the project. Empty fields stay empty after their labels. Indexes out of range should give an empty string, whether the command index is past the list or the subnet does not exist. Non-command items, such as a node, get no tooltip. The test should pin down the exact multi-line text, the "-1" fallback, that the model is unchanged afterwards, and the empty results. The conflict dialog also needs the project passed into fillCommandList.